The Halden's identity reply carries its firmware version as two separate bytes, major and minor, but the device information we keep treats the version as a single stored value. The stored version should follow the major and minor numbers the Halden actually reports, so the two cannot drift apart. The up-to-date, older-image and post-update checks and their messages must keep working as they do now.

Today the update engine reads `info.version` as a plain field everywhere. `programArea` uses it to decide whether an area is already up to date before the erase. `isOlderThanHalden` compares each area's version against it. `olderImageQuestion` prints it. `runUpdate` checks it after the read-back to tell a good update from `kOtherVersionAfterUpdate`. The identity reply is moving to separate major and minor fields, and the simulated Halden is to fill them from `version_.major` and `version_.minor`. A stored `Version` in `DeviceInfo` would then be a second copy that has to be kept in sync with the raw bytes. I would rather have `DeviceInfo` probably hold what the wire gives and derive the `Version` through an accessor. Keeping a cached field and assigning it in `decodeIdentity` would work too, but it invites exactly that drift.

So every reader becomes `info.version()`. In this file that means the `upToDate` test, the loop in `isOlderThanHalden`, the question text and the post-update comparison. The same goes for `decodeIdentity`'s `versionText` and the failure text in `updateFailure`. Other readers of the old field across the project still need a look. A test should pin down three things. A simulated Halden with a given major and minor reports that exact version. The up-to-date and older-image decisions and messages are unchanged. A mismatched read-back still yields `kOtherVersionAfterUpdate`.